When a whole document is loaded into the multi-line box, the visible caret follows the inserted text to the end. That makes the editor lay out the last block, which can be a very long paragraph, and stalls the window. The caret then jumps back to the start anyway. The caret should stay at the start while the text is written, and behave normally again once the write is abandoned.

When `startWrite` runs with the whole-document case, it clears the document and resets the block format. The widget's own text cursor sits at position 0, and as the write cursor inserts text there, the caret moves along with it. Keeping the caret at the end of the inserted text forces layout of the final block. That block can be a paragraph of up to 16 Ki units and cost tens of milliseconds. After that, the caret returns to the start when the write ends. I'd rather the caret never move. So in the whole-document branch I set a fresh document cursor with `setKeepPositionOnInsert(true)` as the text cursor. Insertions then happen behind it and it stays at 0.

That flag has to come off again, or later typing at the caret would leave it stranded before what was typed. `abandonWrite` clears it after `takeBackLastStep`. The normal completion path probably also needs to reset it or replace the cursor, and I should check where a finished write restores the caret. A test should check two things: during and after a whole write the caret stays at 0, and after an abandon, typing moves the caret forward.